On Windows, restarting the process closes the new child's thread and process handles by hand with CloseHandle. Other Windows code is moving handle ownership to the shared windows::Handle owner, and the restart path should match. The visible behaviour must stay as it is: if the child cannot be started, nothing happens; otherwise this process flushes and exits.

Today restartSelf copies GetCommandLineW into a writable wstring and calls CreateProcessW with it. If the call fails, it returns quietly. If it succeeds, it closes hThread and hProcess by hand, flushes stdio and calls std::exit(0). Files nearby now wrap raw handles in windows::Handle, with get, release, reset and valid, instead of closing them on each path. I want the same here. I'll pull the launch into a small anonymous-namespace helper that takes the command line by value, since CreateProcessW may write into the buffer. The helper reports success as a bool, and the caller keeps the flush-and-exit.

The helper wraps both returned handles in const windows::Handle objects straight after a successful launch, so they close when it returns. Nothing waits on the child. The handles are only valid on success, so the failure path must not touch them. A test should pin down that a failed launch leaves the process running and that a successful one still exits with status 0.